The login dialog tests only run against a fake back-office server, so nothing checks what a real login does against the embedded database engine. I want coverage for that path. A first login with a fresh password should succeed without showing any message, store the server name in the settings, and leave the database with a populated contrast catalogue and an empty inquiry table. A second login with the same password should succeed and leave that data unchanged. A wrong password should fail with the usual Chinese "login failed" message. Without this coverage, a setup or idempotence regression goes unnoticed.

The existing LoginDialogTest cases drive the dialog against FakeServer, which records connection strings and nothing more. That is enough to check focus handling and which keys trigger a connection. It cannot tell me whether logging in against the embedded engine actually creates the station database, loads the catalogue from the workbook, or leaves things alone on a second attempt. I want a separate fixture in the same file that points the backend router at a real engine::EmbeddedBackend rooted in a temporary folder.

The fixture needs a uinfo.ini naming the database "station". It also needs the contrast workbook present where the login code probably looks for it, under the name "Contrast.XLS". Today TempWorkspace::seedFromTestData copies a fixture only under its own relative name, so "workbooks/contrast.xls" would land in a subfolder with the wrong case. I'll give it an optional target name that defaults to the source name, and have it create any missing parent folder before copying so nested targets also work. Existing callers keep their current behaviour through the default argument.

In SetUp I reload the settings, install the backend with data::BackendRouter::setEmbeddedBackend, clear the message-box log, and set OkMessageBox to auto-answer Ok so a failure does not block on a modal dialog. TearDown has to undo all of that: reset the auto-answer to NoButton, call SharedDatabase::releaseObjects, clear the embedded backend, and reset the settings directory. Otherwise state leaks into the other tests in the binary.

I'll use two helpers. logIn fills the server and user combos and the password line edit, clicks the OK control (id 1), releases the shared database objects, and returns dialog.result(). Releasing matters because the next login, or my own query, should not reuse a cached connection. rows opens its own session on the backend with the known sa password and fetches every row. It renders NULLs explicitly and formats every other value with data::ValueText, so whole result sets can be compared as string lists.

The test needs to pin down several things. The first login returns IDOK, shows no messages, and writes "LOCALHOST" upper-cased into system/sqlserver. The contrast query filtered on the last character of chna returns rows at all. The inquiry count is exactly zero, which ValueText probably formats as "0.000000". I compare the full contrast table, ordered by nober, before and after a second identical login to prove the second run does not re-import or duplicate anything. Finally a wrong password must not return IDOK and must produce exactly the single expected failure text.

One edge case is that the engine keeps data in the "sqldata" folder inside the workspace, so each test run starts clean. My rows helper authenticates with "first-Pass", which only works after the first login has set that password, so I query only after that login succeeds. I have to include data/ValueReaders.h and engine/EmbeddedBackend.h for the helpers.